The window shows only one signal strength per satellite, the strongest. A multi-band receiver reports C/N0 for each signal, such as L1 with L2, L5 or E5b, and that detail is lost. Users want a tab that shows each satellite's C/N0 per band, so they can see how each band is being received.

The main form's header declares the tabs by index. Satellites is 2, Communication 3, Sky 4, History 5 and Accuracy 6. Each view is a pointer member with a private Build function. I want a Signals tab right after Sky, so the constructor calls the signals builder before BuildHistory. That moves History to 6 and Accuracy to 7. Anything that selects a tab by number has to go through these constants. The screenshot tool, for example, picks the new tab with kSignalsTab, and any hard-coded index elsewhere probably needs a look.

I add a forward declaration of the new view, a public Frm_Signals pointer beside Frm_History, and a private BuildSignals. The view must follow the sky wherever Frm_Sky does: ShowSky, ApplySatelliteSystems and ReplaySeek each feed it the same satellites. A test, or at least a screenshot run on a capture from a multi-band receiver, should show per-band values. It should also confirm that the History and Accuracy tabs still open at their new indices.